Several callers read elements out of property replies returned by COM queries without first confirming that the reply really is an array. An unexpected reply shape is read as if it were valid. Every place that indexes into such a reply should reject a non-array reply before reading it, and should do so the same way everywhere.

Right now QueryAppStatus, QueryAppName and the polling loop in ModifyAppState fill a CVariantSafeArray reply through QueryProperty and then call GetElement straight away, reading element.lVal or StringOf(element). If the reply holds something other than an array, nothing stops the read. Other files already guard some replies, but through a free function, RequireArrayReply. Since the check is now a member, reply.RequireArray(), I will call it before the first GetElement in each of these three spots. Those other files switch over to the member in the same change.

The guard goes after the success check and before any element access. It should not go before the QueryProperty failure path, because that path already returns APP_STATE_NONE, nullopt or hr. What RequireArray does on failure, whether it throws or aborts, probably needs a look, since callers such as QueryAppName return optional and might be expected not to throw. A test should feed a non-array reply to each query and confirm that it is rejected and no element is read.